Topic pictures are read at full size, whatever size they are shown at, and nothing caps how much one topic's pictures may cost. The sentence pictures should be decoded no larger than they are shown. Presenting a sentence should not read its picture from disk again, because that makes it count twice against the topic's limit.

Today topicLoaded reads the sentence pictures into SentencePicture[0..SentenceCount-1] through m.LoadPicture. presentSentence then calls LoadPicture again for the same topic path, "2" plus the index, to fill the large SentencePicture[12]. LoadPicture is gaining a size to decode to and a per-topic budget, TopicPictures. So topicLoaded has to pass shown::SentencePicture. If presentSentence kept re-reading, every sentence shown would draw on the budget again, and pictures could go blank partway through a topic.

I have presentSentence copy the pixmap already held by SentencePicture[std::clamp(s, 0, 8)]. I reuse the same clamp that the caption lookup uses, so the index stays within the slots that exist. One thing still needs a look: whether SentencePicture[12] shows the picture larger than the sentence size it was decoded at, in which case it may look softer. A test should check that presenting a sentence several times leaves TopicPictures unchanged, and that slot 12 gets the same picture as the small slot.